A restore that loses a set list write partway through needs a defined, tested outcome. If the unit drops a set list during restore, the user should not be told the restore succeeded. The message should say that all 100 user presets were written but not all set lists, and tell them to reconnect and restore again. Preset names containing a tab, which the unit's own names may hold, also need to survive renaming.

The restore table already covers a unit that vanishes, a report lost around the 300th, and the same with the automatic back-up first. It has no case where the presets all arrive but a set list report fails. By my count, 802 reports write the presets, 200 read them back, and the 1004th carries the favourites. So I set g_failWriteIn to 1003 so that report fails. I am assuming the counter is zero-based; I still need to check how the fault hook counts. The row expects the restoring text, then the specific disconnect message naming the presets as written and the set lists as not, then finished(5,0). The last column, 11, sits alongside the existing -1 and 17. I still need to confirm what that column means and that 11 is what the worker produces for this failure point. If the worker does not yet report this case separately, its message table probably needs this wording added.

The random walk's rename step currently uses plain "Walk %1" names. I am switching it to "Walk\t%1" so renames carry a tab through setRenameData and the record comparison. Undo and redo then check that a tab survives both the write and the read-back. Injecting a tab into existing walk coverage reaches every path the walk already exercises without adding a separate test.